The main window's search field is still known by the terse Spanish-style object name "sle_buscar". Its details label is likewise "st_detalles". Tests, the benchmark tool and the gamepad and keyboard code all look these widgets up by those names, which tell a reader little about what they are. I want the search field to be called "searchField" everywhere it is referred to: as the object name, the control member, and the language-table entry for its placeholder. The details label should become "detailsLabel". Behaviour must not change: Ctrl+F, Escape clearing, the placeholder text and the layout all stay as they are.

This integration test drives the running main window through keystrokes and finds the search field with control<QLineEdit>(v, "sle_buscar"). It checks four things about it. The clear button is enabled. Ctrl+F puts focus there. Typed text such as "midway" survives a trip to the groups window. Escape empties it before a second Escape ends the program. The lookup is by object name, so once the window sets the field's object name to "searchField", these four lookups have to follow. Otherwise control<> fails to find the widget and every assertion that uses it breaks.

I'm renaming rather than adding an alias because the names are the only problem. Keeping "sle_buscar" beside a member called searchField would leave two vocabularies for one widget. So the change reaches everywhere the name is used. In MainControls the member becomes searchField and st_detalles becomes detailsLabel. MainKeys::run and MainKeys::key use the field for Command::Find and Escape handling. GamepadNavigation::back checks whether the field holds text. LanguageTables::Texts renames its optional placeholder entry, and PonIdioma fills it. The benchmark finds the field with findChild, and the w_mame unit tests use both names. In the same sweep, w_dirselect's st_aviso becomes noticeLabel, and the w_mame test now calls onGameListClick where it called lb_juegos_Click. lb_juegos itself keeps its name here, so those lookups stay.

The edge to watch is anything that still finds the widget by the old string literal. That would compile cleanly and only fail when it runs. After the rename I still need to search the whole project for "sle_buscar" and "st_detalles". The assertions in this test should keep their meaning exactly: same focus results, same text, same row counts, same exit behaviour. That way the test confirms the rename without changing what it checks.